The numeric edge table repeats the same case for several shapes. "W pasted with 400 zeros" appears for Circular, Wall, Ceiling and Braced as well as Floor. It checks how a typed value is read, and that does not depend on the shape, so the copies add noise and cost nothing to lose. At the same time, two real paths have no test here. One is a motor power that fits as kW but overflows once stored in watts. The other is a pull-out force that is finite but whose square overflows later in the calculation. The table should cover each distinct numeric path once and add these two.

The table TypedEdges lists, shape by shape, a typed change to the worked example and the expected outcome: a report, a stop with a named message, or the "too large" refusal. The test runs each row through a small wrapper, run_typed, which only forwards to run_example with the same arguments. The wrapper hides nothing, so I'll call run_example directly and drop the wrapper. The file also includes <map>, which probably nothing uses any more. I'll confirm that before dropping the include.

The "W pasted with 400 zeros" rows all expect Expect::TooLarge with TypedTooLarge. That refusal happens when the text is read, before any shape formula runs. Repeating it for five shapes proves the reader works five times over. I'll keep the Floor row, which also names the field as 「機器重量W(kg)」, and drop the four bare copies. The "HG overflows the moment" rows and the smallest-weight rows stay, because those reach shape-specific arithmetic.

The first gap is the motor power. Until now it was covered only in the capture tests, by a check that sets the combo to a 1 followed by 306 zeros and expects the "計算できません" title. That check is going away along with the other capture tests that repeat what the edge table does. P is stored in watts, so a kW value that parses fine can overflow once it is converted. I'll add a Floor row with P set that way and N set to "1500". Setting N probably makes the motor count as running, so that P is actually taken in. The row expects TooLarge with 「動力P(kw)」 in front of TypedTooLarge. That keeps the behaviour pinned at the level a user meets it, naming the field as the form labels it.

The second gap is an overflow that does not come from the first quantity computed. Every existing Stop row in the Circular block fails at 引抜力Rb, either by dividing by zero or by overflowing. A very small bolt circle D gives a large Rb that still fits in a double. Its square does not fit, so the failure only shows up at the tensile stress 引張強度σc. For D I'll type "0." followed by 290 zeros and a 1. The expected message is overflows("引張強度σc"). That proves the overflow check runs at later stages too, not only at the first division.

Elsewhere, the benchmark and timing case lists now build each case from the shape's worked example, with only a few overrides for floor and braced. The capture tests lose the checks that duplicated edge-table coverage. The huge-number reader check, typed into HG, is one of them, and the same refusal remains here in the Floor W row. I should make sure that removing the capture-level P test leaves no gap. The new row covers the same input through the whole run, so it does not.

The test needs to fix three things. The P row must refuse with the field name as labelled, not produce a report or an infinite value. The tiny-D row must stop exactly at σc and not earlier at Rb. And each remaining row must keep the outcome it had, since only the way the run is called changes.